The run window's controls (progress bar, labels, running-files list, log pane, buttons) are public fields. They are being made private to the window, but the tests for converting several files at once still reach into those fields by name. The tests need to keep checking the same things through a contract that outlives that move.

Two end states also have no coverage. Stopping should leave one "Stopped by user." line per running file. A run where every file fails at once should still show the time taken and a bar and percentage that say nothing was done.

Today these tests read the window's widgets straight off public pointers: `log_Main` for the log text, `lw_Running` for the list of files under way, `lbl_Remaining`, `prg_Process`, `btn_Pause`, `btn_Stop` and `btn_Close`. The window is moving all of these but `lbl_Remaining` into private `m_` members, and `lbl_Remaining` becomes a local of its constructor. The only names it keeps for a while are `btn_Close` and `btn_Stop`, as references to the private pointers, plus `str_OutputPath` and `DroppedBeforeRun`. Its own comment says these go once the launch and the system end call the new accessors. So these tests would stop compiling, and leaning on the two leftover aliases would only delay the break.

The window already gives each control an objectName in its constructor: `prg_Process`, `lbl_Percent`, `lbl_ElapsedValue`, `lbl_Remaining`, `lbl_FPS` on the `pnl_Main` panel, and `lw_Running` on the tree. Looking controls up by those names keeps the tests on something that does not move with the private layout, and it avoids making the test a friend of the class. The launcher tests are getting the same approach, with their own lookup over a `QWidget*`, so both test files share one convention.

I'll add a small template `Child<Control>(window, name)` that calls `findChild` with the name and types the result. It checks with `EXPECT_NE` that the result is not null and streams the name, so a renamed or missing control is reported by name. I'll also add `LogText`, which reads the plain text of the `LogPane` named `log_Main`, because `FileLines` and several assertions need it. I still need to confirm that the log pane and the Pause, Stop, Close and Open buttons are given exactly those objectNames. Only the top panel and the tree are certain so far.

In the first test I'll fetch the running list once and reuse it. It is the same widget throughout, and the final check that its `topLevelItemCount()` falls to 0 reads naturally off that pointer. The real-conversion stop test needs the same treatment: its Stop click and its check that "File #4" never appears in the log both switch to the lookups. None of the expected texts or counts change.

For new coverage, the fake-encoder Stop test should also count "Stopped by user." in the log and expect exactly 3, one per running file, not one for the whole run.

I'll add a test where three files are all running and each finishes with an error, "Unknown encoder 'x'". Once the run has ended, the title should read "0 converted, 3 failed, 0 skipped". The elapsed value should match two-digit hours, minutes and seconds separated by colons, and the message should print the actual text if it doesn't. The progress bar should be 0 and the percent label "0%". Because the run ends almost at once, the elapsed time may well be 00:00:00. The pattern accepts that, since the point is that the label is filled in, not left blank. Pinning the bar at 0 guards against the end of a run pushing it to 100 when no file was converted.